The terminal renderer does two jobs per key that it should not have to. First, reading terminfo's acsc only ever records the diamond's line-drawing character, so any further code page 437 glyph the editor wants to draw would need its own hard-wired case. Second, the key table keeps every terminfo key string that starts with escape, even the many that the key decoder already recognises by itself, and each key then has to weigh all of them. Wanted: acsc is read for every drawn glyph, and only key strings the decoder would read differently are kept.

At present readCapabilities walks acsc in pairs and, when the name is '`' and the drawn character is printable (above space and below 0x7F), stores it in the single field lineDrawingDiamond. The glyphs the editor draws are now described by a shared drawnGlyphs table, and Capabilities holds one line-drawing character per entry of it. So the loop checks each acsc pair against every entry's lineDrawingName and stores the printable character at that entry's index. The printable test stays as it is, since a control byte such as ansi's 0x04 shows only on a PC console. The comment no longer names the diamond, because the names now live in the table. Whatever still reads lineDrawingDiamond probably needs a look so it reads the array instead.

readKeyStrings keeps every terminfo key whose value starts with escape and has at least one more byte. Most terminals send the common sequences, which the decoder already understands, so most kept strings are redundant, and each one costs time on every key. I decode each candidate with decodeKey, passing false as its second argument, and keep the string only if the decoder would yield a different code or consume a different length than the whole sequence. Comparing the length matters: a match on a prefix would leave trailing bytes behind, so such a string must still be kept.

Tests should pin down three things. An acsc whose '`' maps to a printable character fills the diamond's slot. A control byte leaves that slot 0. A key entry identical to what decodeKey reads is dropped, while an unusual sequence for the same key is kept.